The wake phase line reads the displays-on interval (last off report to first on report) as soon as the change is seen. Reports arriving shortly after can still tighten that interval, so the printed interval is wider than it needs to be. The line should wait briefly for those reports, but never stall when the link drops or the run stops.

Today McuProx publishes onEdgeLastOffNs_ and onEdgeFirstOnNs_ only when edge.add() reports a new edge. The tracker, prox::DisplaysOnEdgeTracker, probably keeps refining those times from a few later reports, up to its kLaterReports, but that refinement never reaches the atomics. printWakePhases also reads them straight away. I want the reader thread to republish whenever edge.edgeLaterReports() changes, and to expose the count through displaysOnLaterReports(). The count starts at kDisplaysOnLaterReports so that before any edge it reads as "no more coming" and nobody waits on it. A static_assert ties our constant to the tracker's.

On the waiting side, awaitLaterReports polls with a bound. The bound is four intervals at rateMs plus 2 ms, capped at 120 ms. It also stops on StopFlag, deviceGone, or a change in linkLosses, since the times gathered so far are valid anyway. A test should check that, across these behaviours, the interval still contains the true send times, and that with a prompt reader it stays tight.